The audit entries that verification checks write record the client IP, user agent and address detail. They drop the country code the request carries, even when it is known. Region-security reviewers need to see which country a check came from in the audit trail.

Today Verifier::Audit passes req.enterprise_id, the user id, action, result, client_ip, user_agent and the string from WithAddressDetail(base_detail, req.detail) straight to audit_.Log. The request's country_code never reaches the log, so an audit row can't show where a check originated. I'm not adding a dedicated column. That would mean touching audit_.Log's signature and the audit storage, which probably need a separate look. Instead I append the country to the detail text, which already acts as a free-form carrier for address info.

I build the detail first. If country_code is non-empty, I add " | " only when the detail already has content, then "country_code=" plus the code. An empty country leaves the detail exactly as before, and the call stays best effort. Tests should check four cases: no country, country with empty base detail (no leading separator), country with existing detail (joined by " | "), and that the log arguments other than detail stay unchanged.